If a zip entry's deflated data inflates to more than the size its local and central headers declare, we extract it anyway. libzip reads on without complaint, so the listing shows a small size that every size check then trusts. Extraction of such an entry should fail with a clear message. The message should name the archive, the entry and the declared size, and no output file should be left behind.

Today the extraction path probably trusts libzip to stop at the declared uncompressed size. For deflated entries it does not: it keeps inflating as long as the stream yields data. The listing reports the header size, so an entry whose headers say 5 bytes can unpack to far more, and any limit we enforce from the listing is bypassed. The right place to catch this is our own read loop during extraction. We count the bytes actually produced, and once the count passes the declared size we stop, remove the partial output and raise an EArchiveException. Re-checking sizes up front would not work, because the headers are the very thing that lies. The message follows the existing "Errors in zipfile: <path>: ..." form: "entry a.bin unpacks to more than the 5 bytes its headers declare".

The test builds a real deflated archive with zip -9 from 100000 'a' bytes. It patches the uncompressed size to 5 in both the local header (offset 22) and the central directory entry (24 past "PK\1\2"), so libzip's consistency checks still pass. It then asserts three things: the listing shows "a.bin 5 ", extraction throws with exactly that message, and out/a.bin does not exist. That last check pins down cleanup of partial output.